The byte-comparison helper SameBytes in our test utilities does not match the project's formatting style. Its snprintf call and the size-mismatch failure message are wrapped differently from what the formatter produces. I want it reformatted so formatting checks pass, with no change in behaviour.

SameBytes walks the common prefix of actual and expected. On the first differing byte it writes a message into a 96-byte buffer and returns AssertionFailure. If the prefixes match but the sizes differ, it reports both sizes. The problem is layout only. In the snprintf call, the format string shares a line with the buffer arguments and overruns the column limit. The failure for a size mismatch breaks the streamed message after "expected". The formatter wants the format string moved to a continuation line, with the first arguments after it. It also wants the insertion chain to start on a new line, indented under the return.

I'm re-wrapping those two statements only. The format string stays as it is, and so do the argument order, the buffer size and the streamed text, so the failure messages read exactly as before. No test asserts anything about formatting, so there is nothing new to pin down. The existing tests that use SameBytes should keep passing unchanged. Other files may get the same formatter pass, but that still needs a look.